Three rough edges in the simulator's command line. When the storyboard is written to "-", the page goes to standard output, but a "storyboard:" line with an absolute path ending in "-" still follows it, which corrupts anything piping that output. Usage-error messages print the parser's text as given, unlike other messages, which are passed through shown(). And device folders are treated the same for every command: a session (run, shell, demo, serve) and device create should be able to bring a new device into being, while info, erase, delete and other commands should only work with a device that is already there.

Right now writeStoryboard always prints "storyboard: " followed by the absolute form of the path once writing succeeds. When the path is "-", there is no file, and the absolute form of "-" is a meaningless path that lands on the same stream as the storyboard itself. So once the write has gone through, I return the status early for "-". The failure branch above it still reports to cerr and raises the status to at least kBadInput. usageError is the odd one out among the messages: the parser's text goes out without shown(). Wrapping it brings it in line, since messages can contain user-supplied words.

The larger need is around deviceFolder. Every caller resolves the folder the same way, whether it is about to start a session or is just reporting on a device. I want the caller to state its intent, so deviceFolder takes a use: make or existing. In main, the --device resolution uses Make when any of run, shell, demo or serve is selected, and Existing otherwise. In the device subcommands, only create uses Make, and erase, delete and info use Existing. I am passing the intent in rather than having deviceFolder guess from the name or the environment, because only main knows which command is running. The device commands already print their own messages about a missing device, which is why they choose for themselves. deviceFolder and its declaration have to change to accept the new enum. The behaviour of the Existing path, whether it throws or just resolves, still needs a look there, because the surrounding try depends on it.

Tests should check that writing to "-" prints only the page and no "storyboard:" line, and that a file path still gets that line. They should check that device info on a device name that has never been used creates nothing on disk, while device create and a run session do. A usage error containing control characters should come out in its shown() form.